When a cancel arrives while output is being normalised, nothing must appear under the final name. Unfinished outputs are about to lose their visible file name, so this test has to find the in-progress output another way. Otherwise it no longer sees a write in progress.

Right now the loudness cancel test spins until a file whose name contains "partial" shows up in the folder and reaches 44 + 2 * frames bytes. Then it requests the stop. The writer is moving to outputs that have no name until they are committed, where the file system supports that, so a name filter will never match. The loop would then spin until the write finished, and the test would stop covering a cancel during normalisation. The other writer test and the partial-output test are probably changing for the same reason.

I will measure the unnamed file through a helper in support/testenv.h, test::unnamedFileSize on m_dir.path(). It returns an optional size, and I keep the same byte threshold against it. Matching on a different hidden name would still fail when no name exists at all. The helper's behaviour where unnamed files are unsupported needs a look, because there a hidden partial may still exist. The test should still require that the final name stays absent after the cancel.